Video metadata reading is tied to libavformat at link time, so the program cannot start on a machine where that library is missing, even though most users only care about photos. libavformat should become optional: when it is installed, videos still get their creation time, camera make and model, and length exactly as now. When it is not, the program should still run, files should still be recognised as videos, and only those video details should be left empty. Nothing about photo handling, or about video handling when the library is present, should change.

Today ReadVideo calls avio_alloc_context, avformat_alloc_context, avformat_open_input, avformat_close_input and avio_context_free directly, which makes libavformat a hard link-time dependency. It hands the container a custom AVIOContext fed by ReadPacket and Seek over the ByteSource, opens it with a format whitelist, copies the creation time, the make and model entries and the duration, then tears everything down. The helpers that only touch libavutil (av_malloc, av_free, av_freep, av_dict_set, av_dict_free, av_log_set_level) are not the issue here, since libavutil is probably still linked normally.

My plan is to route only the libavformat entry points through a table of function pointers obtained from an accessor, AvFormat(), that returns null when the library cannot be loaded. ReadVideo fetches it once, and if it is null returns right after setting record.kind to MediaKind::Video, so the file stays classed as a video with empty date, camera and length. I put the check before the call_once that quiets logging and before any allocation, so nothing needs freeing on that path. I prefer this over wrapping each call site in a conditional or keeping a stub build, because a single null check keeps the cleanup order readable and the rest of the function unchanged.

The error paths need care: when avformat_alloc_context fails, avio_context_free must go through the same table, as must the final avio_context_free and avformat_close_input; mixing a direct call back in would reintroduce the link dependency. The direct include of libavformat/avformat.h goes in favour of the new header, which probably still exposes the AVFormatContext and AVIOContext types that CreationTime and Entry use. Elsewhere, the loader itself has to be written and the build probably needs to stop linking avformat, which I still need to check.

A test should pin down that with the library unavailable ReadVideo leaves kind as Video and taken, make, model and durationMs untouched, and that with it available a sample clip yields the same values as before.